The calculator accepts birth dates that never existed, such as 31 April, 30 February, or 29 February in a common year, and quietly produces a forecast for them. Such a date should be refused before any forecast is made. The refusal should name the date in words, for example «Такой даты нет: 31 апреля 1985 года.», and point to the date help topic. Leap years should follow the Gregorian rule for every year, so 1900 is not a leap year and 2000 is. A date that is out of range should still get its existing message.

Right now calculate checks each field on its own. The year has to be digits from 1 to 9999, the month has to be chosen, and the day has to be in range. Then it hands the date to compute. Nothing checks the three fields together, so a day the month lacks in that year gets a forecast. I'll add a single check that every entry point can use: the window, the book, a list and the companion. It will be noSuchDate(day, monthIndex, yearText), and calculate will call it after the year check. When it fails, calculate returns a Refusal of a new NoSuchDate kind with kDateHelpTopic.

I'll use QDate::isValid rather than write my own month-length table. QDate applies the Gregorian rule back to year 1, which is the behaviour I want. noSuchDate returns empty whenever the day falls outside 1 to 31, the month outside 0 to 11, or the year is not accepted. That way the existing checks keep their own wording. The year in the message comes from toInt, so "0075" prints as 75. The month comes from monthGenitive. If the day text isn't a number, calculate skips this check.

The test should pin down several things. It should refuse 31 April 1985, 30 February 2000, 29 February 1900, 29 February 2023 and 31 February 0075, each with the exact text, the NoSuchDate kind and the help topic. It should accept 29 February in 1996, 2000 and 0004, plus 31.12.9999 and 1.1.1. It should also call noSuchDate directly to show that day 32 and the year "19a0" both give an empty string.